Tests and commands that work on the chosen-file list reach straight into its Qt list widget. They add entries with addItems, walk rows through item(i), and read text() and isSelected() one row at a time. Each caller writes its own small helper to read entries or the selected ones, so the same logic is copied in many places. I want the chosen files read and changed through one shared view of paths and their selection, so that callers stop depending on widget details.

Right now the crypt command test keeps list() as a QListWidget reference taken from chooser()->chosenList(). Its entries() helper loops over count(), reads item(i)->text(), and filters on isSelected() when it only wants the selected rows. run() and the refusal test fill the list with addItems. The same loop turns up in the handover test's chosenSelection(), in selectedEntries() in the attribute commands, and in the entry, isSelected and deselect helpers in the crypt code. The root cause is that the list's contents live only in widget items, so every reader has to decode the widget for itself. I'm routing all of this through chooser()->chosenFiles(), which gives paths(), selectedPaths(), append(), selectAll(), clear(), setSelected(), count() and currentRow(). With that, entries() becomes a one-line choice between selectedPaths() and paths(), and the QListWidget include can go.

One thing I have to be careful with is that selectedPaths() must keep list order, first to last, because the handover test expects the selection as second then first. The crypt code's old entry() read a row past the end as empty, so any caller that relies on that needs a look. The child-window host has to expose activeChosenFiles() in place of activeChosenList(). The existing tests should still pin down that duplicates are refused, that a drop during a run is ignored, and that the current row is kept, now all read through the new interface.